Escape does nothing in the program's modal windows. In the tool and editor windows that have a "Volver"/"Back" button and no title-bar close, the keyboard user has no key to go back. In the about box it also fails to close the window. This makes the windows awkward to drive from the keyboard. Escape should act as the Back button whenever that button is there and enabled. In a window without one, it should close the window as the title-bar button does. The title-bar close should still be refused where it is refused today. The tests should cover the new behaviour.

Today DialogoModal overrides reject() with an empty body, so Escape never closes anything. The tests pin that down. HistorialSeCierraConVolver sends Escape, checks that the window is still visible, and then presses cmdVolver to close it. The editor tests and the process-window test do the same. The wanted behaviour is different. In a window with cmdVolver, Escape should run the same path as the button, which includes the window's own closing step and its validation. In a window without cmdVolver, such as the about box, Escape should behave like the title-bar close.

My plan is to have CrearBotonVolver remember the button in a QPointer, so a destroyed button reads as absent. reject() then clicks it when it exists and is enabled. Otherwise it calls close(), and closeEvent still refuses that when the window has no close box. Clicking the button is better than calling Volver() directly, because a disabled button then blocks Escape as well. One edge case is a window with a disabled cmdVolver. I need to decide whether Escape falls through to close() there or simply does nothing. A window without a close box would refuse close() anyway, so either choice probably leaves it open. The DialogoModal header comment, which now says Escape never closes, has to be updated.

In this test file, the back-test window should reject w->close(), because the title bar cannot close it. Escape should then close it, since it presses cmdVolver. The assertion flag should be renamed to siguioTrasCerrar to match. The other test suites change in the same way. The group editor's validation should keep its window open after Escape. Escape should close the about box. Escape and the key presses on the stop image should stop a running process, while the title-bar close is still refused.